Several statements in the sources break lines in ways the project's formatter would not produce. Some lines run past the column limit, and others are wrapped where they would fit. Formatting checks flag these, and the layout is uneven from file to file. Everything should match the formatter's output, with no change in behaviour.

In UnknownFrequencies, the call that stores the MessageAnswer from m_messages.show(question(...)) sits on one line that is too long. Meanwhile the "was not loaded" status in askBeforeLoad breaks before .arg, but the call fits better if it breaks after the opening parenthesis of setStatus. The "added to the frequency list" status in leaveOutUnusable has the opposite problem. It starts on its own line after setStatus( and runs long, where the formatter would keep the string on the setStatus line and push .arg(fileTitle, added) down. The cause is probably edits made without running the formatter afterwards, not any deliberate style.

I reflow only. Strings, arguments and control flow stay exactly as they are, so no behaviour changes. The same pass fixes the other files that show the same drift: the long EXPECT_GT in the pilot list widget test, the ternary in RosterEditor::zoneToStore, and the colour-role ternary in PilotEntryDelegate::paint. Those two ternaries need opposite fixes, one split and one joined. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.